A C++ host can read the attached file's further facts (GetFact, FactNames) only through late-bound dispatch calls, and that is awkward from C++. It should be able to query the control for a vtable interface that gives the same facts as UTF-8 text, and that interface must appear in the type library.

Today the facts come only through the dispatch methods, and a C++ host has to build VARIANT arguments to reach them. I am adding a vtable interface, IAldraFilterFacts, with FactNames and GetFact returning BSTRs. The IDL declares it with its own uuid. I am not folding these methods into IAldraFilterInfo. That keeps the existing info interface's layout unchanged, and a host that does not know the new interface can still use the old one.

The type library test checks that the text carries the uuid of each declared interface. It has to include IID_IAldraFilterFacts next to CLSID_AldraFilter, IID_IAldraFilterInfo and LIBID_FILTERLib, or a missing declaration would pass unnoticed. The row count against FilterDispatchTable stays as it is, since dispatch membership does not change. The facts tests should check several things. The interface must be reachable by QueryInterface from the info interface. FactNames must be empty before a file is attached. Answers must match the dispatch methods, including UTF-8 conversion of Latin-1 text.